The UA-TCP framing tests build hello, open-channel, read and close messages by calling setters such as `AssignCString` and `SetBody`, and they drop the `MxResult` those calls return. If a setter fails, for example when allocation runs out, the test goes on with a half-built message. The later failure then points at the encoding or golden comparison and not at the setup that actually went wrong. Every setup call that can fail should be checked, so that a failure is reported where it happens. Fixture and structure tests elsewhere need the same treatment.

Right now the framing tests fill their fixtures through calls that return an `MxResult`. These include `EndpointUrl.AssignCString`, `SecurityPolicyUri.AssignCString` inside `FillOpenRequest`, `IndexRange.AssignCString`, and `Body.SetBody` on the channel messages. Each result is thrown away. The encode calls are already checked with `ASSERT_EQ(..., MX_OK)`, so the checking is uneven. The fallible steps that set up the data go unchecked, and only the step that consumes the data is checked.

This matters because these tests compare bytes with goldens, count allocations and hunt for leaks. A setter that fails quietly leaves a null or empty string or an unset body. The test then reports a hex mismatch, or an encoding that comes out shorter than expected, and someone has to work back to the cause. Checking every return value makes the failure point at the line that caused it. It is probably also part of a wider move to mark these returns as must-use, which is why the same sweep runs through the structure, golden-build and session tests.

In a test body I will wrap each call in `EXPECT_EQ(..., MX_OK)`. I choose `EXPECT` over `ASSERT` because these calls are setup and should not end the test. Letting it go on keeps the later golden checks running, so all the failures show up in one run. `ASSERT` would also not fit `FillOpenRequest`, a void helper where a fatal assertion returns only from the helper and not from the test. The fake-peer helper in the session tests uses `DZ_MUST` from `tests/support/must.h` instead, because those helpers build replies outside any single test's expectations. The framing file has no such helpers, so gtest expectations are enough there.

There is one edge case. In `EmptyEndpointUrlIsWrittenAsNullString` the assignment sits under a bare `if (url != nullptr)`. Putting `EXPECT_EQ` under an unbraced `if` is not risky, because gtest macros are built so that they do not interact badly with a dangling `else`. I will add braces there. The nullptr case still skips the assignment, so that test keeps its meaning: a null URL and an empty URL both encode as a null string.

The allocation test, `WritingAllocatesNothingAndReadingLeaksNothing`, needs a quick check of order. Its setup calls run before `AllocationCount()` is sampled into `before`. Wrapping them in expectations adds no allocations inside the measured window, so the claim that writing allocates nothing stays valid. `RequestLargerThanTheBufferIsRefused` and `ReadRequestRoundTripsThroughMsg` get the same wrapping around `SetBody` and `IndexRange`, with no other change in behaviour.

None of the encoded bytes should change. The same golden files and the same hex comparisons must still pass, so those existing assertions are the tests for this work. What the new checks pin down is that every fixture step succeeds. If a setter starts returning an error, the report will name that setter rather than show a byte mismatch further on. I still want to look over the rest of this file for any `AssignCString`, `Assign`, `Resize` or `SetBody` call whose result is still ignored, so the sweep is complete and any must-use marking would not warn.